Several commands in the case and trend views give answers that do not match what they did. The trend wizard's "select all exchangers" answers success even when there is no exchanger left to tick. The case view's copy command answers 0 even after it opens a copy form. With nothing chosen it says nothing at all. Renaming a project or site to an empty name or the new-row marker is not refused with its own message, and the typed name is lost.

Every command should follow the framework's rule: refuse with exactly one message and no change, or act and answer 1. The answer-checking tests should pin each of these cases down, along with a few nearby behaviours that are easy to break.

The parametrized answer table drives each scenario the same way: open a case, run a setup script, send one command, then check the answer and the single message key. Some rows also reopen the saved case and compare what they read back. I want new rows for each command whose answer I am correcting, plus rows for a few neighbouring paths.

Today `TrendAnalysisView` handles `SelectAllHX` and `UnSelectAllHX` by computing only whether any exchanger is ticked. Only the untick path can refuse. Select-all sets every flag to 1 and answers 1 even when every flag was already 1 or the list is empty. I will track both ticked and unticked in one pass. Select-all then refuses with `NoExchangerToTick` when nothing is unticked, and that covers the empty network for free. The tests want three rows: an empty design, a second select-all after a first one, and a fresh select-all that acts.

In `ChiCaseView`, `CloneHI` always returns 0. That holds after recording the design's copy form as opened, and after forwarding to the scenario's owner. With nothing selected it also returns 0, but says nothing, which breaks the one-message rule. The design branch should answer 1, and the scenario branch should pass through its owner's answer. I prefer that to a blanket 1, because the owner's `openCloneTool` is the one that knows whether a tool opened. The empty-selection branch should raise `NoScenarioToClone`. `openCloneTool` itself currently returns 0 silently with no current scenario, so it needs the same message. The delete path's empty branch answers 1 today and should likewise refuse with `NoScenarioToDelete`.

`RenameView` currently clears `pendingName` whether or not the rename succeeded. A refused name should stay typed for the user to mend, as a scenario's does. The project needs its own message key, `ThisProjectNameIsInvalid`, under the same rule scenarios follow: no name, the new-row marker, or blanks at either end. I will split the scenario check into a shared helper taking the key, so the two rules cannot drift apart. I still need to confirm that `renameViewer` goes through the project-name refusal for both the project and the total-site viewer. Marker matching should be checked with both "**New**" and "**new**", on a design case and on a site case.

A few rows guard behaviour around these paths rather than new behaviour. Event plan notes on a locked case should refuse with `ReadOnlyCell` when there is no plan and act when one exists, matching the existing task-switch rows. A retrofit in place on a copied scenario should keep the design chosen as its base; after reopening, the scenario's first design should read "Second". Deleting a project's last scenario, with the confirmation answered, should leave a case that opens with the scenario viewer's dims at 0. The three case-view copy rows cover the project selected, a scenario selected and a design selected.

Alongside this, the command sweep gains two idle cases: a new project's empty scenario, and that project emptied of it. On the case's own views there, an answer of 1 that changes nothing and shows nothing counts as a fault, with "Go" exempt. That sweep is what surfaces silent successes like these, so the table rows here pin each fix by name.